The transport panel still talks to the track player through names and values that describe old form widgets rather than playback: button-click handlers, ready-made time strings for two edit boxes, a gauge maximum and value, and caption colours given as BGR numbers. The player is being reworked to report plain playback state, so the panel has to build its own display from that state. The volume slider's step size should come from the same volume scale the volume logic uses, not a bare 13. Error boxes raised while a programme starts playing from a timer tick must not interrupt that tick.

Today `TransportPanel` wires its five buttons to `BitBtn2Click`, `BitBtn3Click`, `BitBtn4Click`, `BitBtn29Click` and `nextClick` on `TrackPlayer`. In `refresh` it copies `edit1Text()` and `edit2Text()` into the two time boxes, sizes the gauge from `gaugeMax()` and `gaugeValue()`, and colours the play and pause captions through `Look::fromBgr` on values the player hands out. The player is becoming a model of playback: it exposes `state()` (Idle, Playing or Paused), `totalSecs()`, `elapsedSecs()`, `playButtonDown()` and `pauseButtonDown()`, and its actions become `playOrResume`, `pause`, `stop`, `playPrevious` and `playNext`. It no longer keeps formatted strings or colours, so the panel has to do that work.

For the times I use `secondsToText` from `playback/TimeText.h`. The old player reset its first edit text to zero whenever a start failed. To keep that, the panel shows `totalSecs()` only while `state()` is not Idle and shows zero otherwise. That guards against any leftover total once the timer has stopped and no paused file remains. Elapsed time always shows `elapsedSecs()`. The gauge keeps its existing guard: the maximum is `qMax(totalSecs(), 1)` because a range of 0 to 0 turns a QProgressBar into a busy indicator, and the value is clamped into that range. For the captions I ask `Look` for a pressed or a resting colour based on the button-down flags. Picking colours stays in the look layer instead of numeric colour codes passing through the player.

The volume slider took its range from `VolumeControl::MaxPosition` and had 13 hard-coded for both page step and tick interval. That 13 is really the number of slider positions per volume step. I move both values into a shared `common/VolumeScale.h` as `MaxPosition` and `PositionsPerStep`, so the slider and the volume logic cannot drift apart. I could have added another constant to `VolumeControl`, but the scale is plain arithmetic that other code may need without depending on the playback control.

The error connection needs care. Play can now be triggered from inside a timer tick, when a scheduled programme starts. If `errorReported` opened a modal box synchronously, the box's nested event loop would run in the middle of that tick and could let more ticks or other player changes fire on top of half-finished state. Making the connection `Qt::QueuedConnection` puts the box up after the tick returns. The message is a QString copied into the event, so it is safe to queue. I add a comment explaining why the connection is queued, since it is easy to "simplify" back.

Other places need the same renaming. `PlayerKeys` moves to `playOrResume`, `stop`, `clearPlayList`, `addTodaysFiles` and `openAndPlay`. The player test rig switches to `tickSecond`, `timerActive` and `onMp3Engine`, and it checks `state()` instead of strings. Any remaining caller of the old click names or `Colours.h` probably needs a look, and `Look::pressedCaption` and `restingCaption` must exist.

A test should pin down a few things. With no track loaded, both boxes read 00:00:00 and the gauge range is 0 to 1. After playing a three-second track and ticking once, the boxes read 00:00:03 and 00:00:01. The play caption uses the pressed colour while playing and the resting colour after stop. An error raised during a tick reaches the prompts only after control returns to the event loop.